Saving an engine fails whenever an individual holds an enumerated gene code that names no entry. Random and mutated chromosomes often do this, for example code 3 of a 2-bit gene with 3 entries. The save throws "No enumerated value found in chromosome" and writes nothing. Such a save should succeed: the decoded value is written empty and the individual's bits are kept whole. Separately, an enumerated gene does not survive repeated save/load round trips. Its range drifts because the Size given in the document affects the result.

In SaveToXML, the enumeration case calls Gene->GeneAsEnumeration(Bits), which throws when the code has no entry. Any code beyond the entry count is reachable once the population is randomised or mutated, so one bad individual makes the whole save fail. I could catch the exception around that call, but that uses an error path for a normal situation. Instead I'll decode the code myself. I read it with Bits.GetAsInteger at the gene's offset and size, with PreserveSignBit cleared so I read unsigned the way the gene does. I then check it against Gene->GetEnumerations()->GetCount() and write an empty string_view when it is out of range. The Bits text still carries the real code, so nothing is lost on reload. The header comment that promises the exception needs rewording.

In LoadFromXML, the texts are added one by one on top of whatever Size the document set first. Each addition re-sizes the gene from the entries so far, so the final range depends on that starting size. A 7-bit gene with one text loads with the range 0 to 0, is saved with 1 bit, and then loads with 0 to -1. When there are texts, I'll reset the size to 0 before adding them, so the result depends on the texts alone. I'll skip the reset when there are no texts, so the document's size is left as given. A test should set an out-of-range code (SetAsInteger(41, 2, 3)) and check that the saved enumeration value is empty and that the bits reload as 3. It should also check that saving the loaded engine reproduces the same text.